The helpers that pull text out of a child path come in differently named variants depending on whether the starting point is a parsed node or a captured raw fragment (`node_path_text`, `raw_path_text`, plus `node_path`). Readers have to know which flavour they are holding before they can look up a value. We want one consistent spelling for path lookups across all the readers, so the code reads uniformly and is easier to keep in sync.

In this reader, `RelatedReader` fills a `RelatedDocumentRow` from a document-id element. For an ST.32 `DOC` node it reads `DNUM`, `DATE`, `KIND` and `CTRY`. Otherwise it reads `doc-number`, then `date` with a fallback to `document-date`, then `kind` with a fallback to `kind-code`, then `country` with a fallback to `country-code`, each through `node_path_text(id, {...}, arena_)`. The other readers do the same lookups, but the raw-fragment code calls `raw_path_text(&claim, ...)` and the PCT and ST.32 code calls `node_path`. The operation is the same. Only the name changes with the argument type.

I am renaming the call sites to `path_text`, with `path_of` for the node-returning lookup, and letting overloads on `xml::NodeRef` versus `const RawXml*` choose the implementation. I prefer this to keeping prefixed names, because the argument type already says which variant applies. In this file the change is purely a rename. The arguments, the order of lookups and every fallback stay the same, so a missing `date` still falls back to `document-date`, and the same holds for kind and country. The overloads still need checking: each must keep its old semantics, including how it handles a null `NodeRef` and how it copies text into the arena, and neither may become ambiguous for any argument passed at these call sites. The existing related-document, PCT, priority and classification tests should pass unchanged, including the cases where the fallback elements supply the values.